The start-up update check is currently a member of the main console form. It reaches into the form's HTTP client, view, program starter and panel switching, and it calls POSIX file functions directly. The only way to test it is to drive a whole console through a harness, with FormCreate, FormShow and the posted message queue. The check should stand on its own: it takes the HTTP client, the dialogs and a starter, and it reports what happened. The form then decides which panel to show, or whether to quit. The check's messages, digest verification and file handling must stay the same.

Today TfrmMain::VerificarActualizacion does everything in one place. It asks the service whether the build is outdated through http_.GetText and UrlVerificarActualizacion. On failure it shows ConsoleErrorText and calls MostrarPanel(Panel::pnLogin). When up to date it also goes to the login panel. When outdated it confirms with the user, downloads into a TempFileName, checks the MD5 digest and unlinks the file on mismatch. It then renames the file to name + ".exe", chmods it to S_IRWXU and runs starter_. On success it calls view_.Quit(). If the start fails, or the rename fails, it shows a warning. Panel choice, quitting, dialogs, the HTTP work and raw file calls are all tied together inside the form. That is why the self-update tests need a ConsoleHarness, a FormCreate and a posted FormShow just to reach this code.

The form is also being rebuilt around a ConsoleParts bundle, with parts_.http, parts_.loop and parts_.announcer. So this is a good moment to pull the update check out into a free function. It will take HttpClient&, Dialogs&, a const ProgramStarter& and the service URL, and return an UpdateOutcome. The outcomes are CheckFailed, UpToDate, Declined, BadDownload, Started and NotStarted. The caller maps each one to the login panel, to leaving the transfer panel up, or to Quit. I could keep it as a member and inject fakes, but then the test still has to build the whole form. Returning a value moves the UI decision to where it belongs.

I'll move the download-verify-start steps into a helper, DownloadAndStart, in the anonymous namespace next to DigestOfFile. That keeps the try block in the public function short. The direct unlink, rename and chmod calls become RemoveFile, MoveFile and MakeExecutable, and the ".exe" suffix becomes ProgramNameOf. This drops the sys/stat, unistd and cstdio includes. Those helpers probably belong in temp_file, so I need to check they exist with the same meaning. MoveFile must return false exactly when rename would have failed. MakeExecutable must give owner rwx, because the test records startedModes.

The edge cases stay as they are. A digest that could not be computed is empty and never matches, even when the announced digest is empty too. If the move fails, the name may belong to someone else's file, so that file is not chmodded, started or deleted, and the download keeps its own name. A start that fails removes the program and falls through to the "No se pudo ejecutar la aplicación" warning. In that case the outcome is NotStarted. An exception thrown during confirm or download shows ConsoleErrorText, and I report it as BadDownload. Declining must not quit or show the login panel. That matches the old early return, which left the transfer panel on screen.

Other code has to follow. The form's start-up code has to call the new function with parts_.http, the view as Dialogs and the starter, then switch on the outcome. Started means Quit. CheckFailed and UpToDate go to pnLogin. The rest leave the transfer panel. The header session/self_update.h declares the function, the enum and probably ProgramStarter. The console view needs to satisfy Dialogs, with ShowError, ShowWarning and Confirm.

The self-update tests should call VerificarActualizacion directly against ScriptedService, using a real HttpClient and a recording dialogs double. They should check that a verified download is started with mode 0700 and returns Started. They should check that a wrong or empty digest removes the file, shows the error and starts nothing. A failing starter should remove the program and warn. A console-level table test should pin each outcome to its panel sequence, for example that a failed check shows its message before pnLogin, and that declining ends at the confirm with no quit.